The window tests repeat their own helpers for building palette files. The palettes test has a `paletteBytes` helper that quietly drops any error from `writePalette`. The on-air test has a separate `pathsOnly` that writes raw lines by hand. Each test also converts paths to native form itself, and several checks are repeated across files or check labels that are not the point of the test. I want one shared way for window tests to produce palette bytes from plain file paths, with a failed write reported as a test failure. The tests should stay short and focused on what they claim to check.

Today the palettes test builds its fixture bytes with a local `paletteBytes` that takes a fixed array of 28 paths and a volume, fills all 28 volumes with it and calls `palettes::writePalette`. It ignores the returned status and the error string, so if the writer refused the input the test would compare against empty or partial bytes and fail somewhere confusing, or even pass by accident. Callers have to run each path through `toSystemPath` before handing it over, and they use the literal 28 rather than `kSlots`. The on-air test goes its own way with `pathsOnly`, which writes one path per line followed by "\r\n". That encodes a guess about the file format that the real writer is the authority on.

The cleaner home is the shared rig, since both fixtures derive from it. I'll add a static `palette` there. It takes an `std::array<QString, kSlots>` of ordinary paths plus a volume defaulting to 16384, transforms them with `platform::toSystemPath`, fills the volumes and calls `writePalette` under `EXPECT_TRUE`, streaming the error text. A failure then surfaces at the point of construction. The rig takes over the `palettes/palette_file.h` include and `<algorithm>`, and the palettes test drops its include and helper.

In the palettes test, the first case becomes a `files` array holding plain paths: slot 0 a new wav, slot 5 a missing mp3, slot 27 an intro wav. The player's file name is now compared with `toSystemPath(files[0])`, because the stored name is the native form. The truncated-volume case uses `palette({}).left(kSlots * 2)`. The empty-save comparison reads against `palette({})`. One edge case matters here: `palette({})` writes 28 empty paths, and an empty string through `toSystemPath` must stay empty. I should confirm that, or these comparisons change meaning.

For the on-air test, passing a brace list of one or three QStrings to an `std::array<QString, kSlots>` parameter aggregate-initialises the rest as empty, which matches what `pathsOnly` meant. The difference is that the bytes now include volume lines written by the real writer. That is probably closer to a real file than the paths-only form, though I should check that slot 0 still loads as "other.wav" there.

Alongside this I'm trimming checks that duplicate coverage elsewhere or aren't the test's subject. In the drive-mapping palette test, the "absent" caption on slot 2 goes. The tooltip with the looked-up path and the palette's own text stays, since that is what the comment describes. In the on-air test, the bank-name, absent-caption, missing-tooltip and good-slot duration checks go. The notice colour and the unreadable-file assertions remain.

The tests should still pin that loading a palette asks exactly twice for the two assignments. They should keep checking that slot A keeps sounding with the new file name, that an empty entry stops its slot, and that a word in place of a volume reports "Type incompatible" and keeps earlier volumes. Every fixture should now fail loudly if the writer rejects its input.